The test that stops a map write part-way only covers a map where every name is the same texture, switched the same way. A block that holds several names changed in opposite directions, one gaining the override suffix while another loses it, is never exercised. I want that case covered: an interrupted write must still leave every name whole, either as it was or as intended, for both directions.

Today WriteThatStoppedPartWayLeavesEveryNameWhole builds a map of three "Wall_a" names and patches with a single row for "Wall_a.dds", once on and once off. Every edit in the block then has the same before and after strings, so the write order that orderOf picks is identical for all of them. I am changing applyPlan to work out that order once per run of names changed alike, noticing a new run when the before or after data pointer differs from the last one. With only one kind of edit, a stale order carried over from a different edit can never show up in this test.

So I make the middle name "Door__overridden" and patch with two rows, Wall_a set to `on` and Door set to `!on`. On each pass one name probably gains the suffix while the other loses it, and each needs its own order inside one block. The write still stops at nameOffset(1) + 9, which now lands inside the Door name. The check becomes per position: index 1 must read "Door" or "Door__overridden", and the others "Wall_a" or "Wall_a__overridden". The clean re-patch after each round uses the same rows, so the second round starts from a known state.